Moving a TBitmap copies every pixel today, because only copying is defined. The thumbnail loader and Assign both pay for that copy on large images. Moving should hand the pixel buffer over as it is and leave the source as an empty 0 x 0 bitmap.

TBitmap defines only a copy constructor and a copy assignment. The user-declared copy operations suppress the implicit move operations, so std::move(b) falls back to a deep copy of FBits. Assign draws a non-bitmap graphic into a temporary and then copy-assigns it. The thumbnail path makes that copy and then copies again through picture.AssignBitmap. I will add a noexcept move constructor and a noexcept move assignment. They exchange each field with its empty value: width, height and stride go to 0, the format to pfDevice, the palette to an empty one, and transparency is cleared. The buffer moves across. The constructor can delegate to the move assignment.

Self-assignment has to be a no-op. Assign then moves its temporary, and MakeThumbnail can draw into a local bitmap and fit from it directly. The test should check that the moved-to bitmap returns the same ScanLine(0) pointer, so no copy happened. It should also check that the pixel values survive and that the source ends with width 0 and format pfDevice. The same checks apply to move assignment.